Every pkatool subcommand checks its own command line. Each one lists the options it accepts, handles --help, counts its positional arguments and looks for required options, all in slightly different code. A new command has to repeat that code, and the pieces can drift apart. I want what each command accepts, with its help text, written down in one place. Help, unknown options, missing values, wrong argument counts and missing required options should then be handled the same way for every command, before the command itself runs. The messages users see today should not change.

Right now each handler (RunPack, RunList, RunVerify, RunExtract, RunDesc) takes the raw argument vector and starts with the same routine. It calls ParsedArgs::Parse with a literal command name and two literal sets of value and flag options. It prints its help string when "--help" is present, and it compares Positionals().size() against its own expected count. It then calls Require with a hand-written list of required options. In pack the required list repeats four of the six value options by hand. The knowledge is spread across handlers and duplicated. Nothing outside a handler can find out what a command accepts, for example to build the usage text.

I'll describe each command as a plain struct, Command. It holds the name, the help string id, the value and flag option sets, the required options, a minimum and maximum positional count, and a function pointer to the handler. Commands() returns these in usage-text order. A single Run() walks that order: parse, answer --help, check the positional count, check the required options, then call run. Help has to come before the count check so that "pkatool pack --help" works without a folder. Parse now takes the Command and reads its sets and name directly, so the messages still name the command. The handlers take an already-parsed ParsedArgs. Require leaves the header because only the driver needs it now. I prefer a data table over a base class with virtual hooks. The entries are pure data plus one function pointer, they read well with designated initializers, and usage text can iterate them.

Desc is the awkward case. Its per-fileset options must follow an archive, so a flat count can't express the real rule. Its entry gets a minimum of 0 and a maximum of kAnyCount, defined as static_cast<size_t>(-1), and the handler keeps its own archive checks. A comment at the entry should say so. Extract takes exactly two positionals, and pack, list and verify take exactly one. The error for a value given to a flag ("--brief=x") still goes out as an unknown option.

Beyond the header, every handler loses its prologue, and pack's out parameter becomes unused. The table lives next to Say and Parse. The main dispatch probably needs to look the name up in Commands() and call Run instead of switching on names. That still needs a look, as does any other caller of Require or the old Parse signature.

Tests should pin down several things. --help succeeds for every command even with no positionals. A wrong positional count gives the usage exit code for pack, list, verify and extract. The first missing required option is the one reported. An unknown option and a missing trailing value still produce the same message text, naming the command. Desc must accept any number of archives at the table level, so its handler's own errors still surface.